The rename helpers report failure only through their return value. Callers can drop it silently and carry on as if the entry had moved, which leaves both names as they were. The compiler should warn whenever a result from these helpers is ignored, so that no failed rename goes unnoticed.

RenameNoReplace and RenameWithoutReplaceFlag return false when the rename cannot be done, with both entries as they were. RenameWithoutReplaceFlag also fails with EEXIST when the name is taken. Nothing stops a caller from writing a bare call and losing that result. A silent failure here means the program goes on using a name that does not exist yet. Marking both declarations [[nodiscard]] lets the compiler catch this, and costs nothing at run time. I'd rather do that than switch to exceptions or an out-parameter, because the bool contract is already documented and the other callers follow it.

The same sweep tags LeadingNumber and the copy call, so I expect warnings to surface elsewhere. Where dropping a result is really intended, as with m_copy->Copy in ProvideInformationFiles, it gets an explicit void cast rather than a silent ignore. Each caller of the two rename functions still needs a look to check that it tests the result. No behaviour changes, so the useful test is a clean build with warnings enabled.